When two "lyrevane set" runs work on the same file at once, one of them can fail with an error saying the file was "renamed or replaced", even though the file is still right there under its name. It happens when the other writer saves over the file just after our edit gets a handle to it but before the system reports that handle's path. The edit should go ahead instead, on the file now under the name, keep the field the other writer saved, and keep the audio intact. Concurrent edits of one file should not fail over this.

Today TFileEdit::Open opens the path with O_PATH and, on the first attempt, reads /proc/self/fd/N to learn the real path. If another writer renames its new copy over ours between that open and the readlink, our handle now holds an unlinked inode. The kernel then names it "... (deleted)", which becomes FRealPath and real, and the later check that the locked file is still the one at the path reports it as renamed or replaced. The status is also taken before the name is read, so the link count is stale by the time we see the name.

I will take the status and birth after the naming step. If on the first attempt the file is regular with st_nlink zero, another writer saved over it after our handle reached it. Then I close the handle, reset attempt to -1 so the loop starts again from FPath, and cap these restarts with an unlinked counter below 100 so a constant stream of saves cannot loop forever. I considered stripping the " (deleted)" suffix from the name, but that would leave us editing the old inode and lose the other writer's field. Starting over from the name gets the new file.

To test this I need a fault at readlink itself. The fault injector gets a readlink call that counts only links of /proc/self/fd whose descriptor points into the watched dir, or other paths that resolve there. Because it changes nothing, it must not be selected when LYREVANE_FAULT_CALLS is empty, so the new Look flag keeps it out of "all". The test prepares "theirs" with album Theirs. A hook on the first readlink moves it over the file, and "set --title Ours" must then exit 0 with Title Ours, Album Theirs, the PCM unchanged, and theirs gone. It runs for both mp3 and flac.